Opening a file whose paragraph runs to millions of characters freezes the viewer for seconds. This happens with a large RTF paragraph made of format runs, and even more with a plain text file that is one long line. Qt lays out the whole paragraph at once, both on load and on every later change. The window should stay responsive while such a file loads, and a loading file should be stoppable. The document must still behave as the file does: the same paragraphs and formats when saved, reread, printed or listed as lines, and no broken characters, however the input is split up.

Today readRtf fills a QTextDocument with one block per paragraph. The hostile-document test pins this down: a document of many bold/plain pairs with no paragraph mark comes out as exactly one block, and its plain text has pairs * 2 characters. That single block is the cause of the freeze. Qt lays a block out as a unit, so a paragraph of millions of characters is laid out whole at load time and again after any edit that touches it. The viewer's addLine has the same problem for plain text, because it inserts a whole line as one block.

I will keep one file paragraph as several blocks of bounded length in the document, and remember that the joins between them are display breaks rather than real paragraph ends. Other ways are possible. I could split into ordinary blocks and say nothing, but then the writer would emit a \par at every split and printing would break lines in odd places. I could keep one block and only defer the reading, but the layout cost would still land on the first edit. So the split has to be explicit, and everything that presents the document as paragraphs has to join the pieces back. That means lines(), which becomes paragraphLines, plus the RTF writer and a joined copy used for printing. Each piece has to carry the paragraph's block format, such as centring and left indent, so that the pieces look like one paragraph on screen.

Reading also needs to come in steps, so the window can turn the event loop between them. That is a loader with a step(amount) call and a percent. Steps can end anywhere, and that is where the edge cases are. A step can end between the two \'xx escapes of a CP949 Hangul character, between the raw bytes of a CP949 character, or inside a four-byte UTF-8 emoji. It can also end in the middle of tens of thousands of bytes with no control word or blank in them, so a split cannot wait for a word boundary forever. No step size may produce U+FFFD, and every step size must give the same paragraph text and the same paragraph count as reading in one go.

Outside this file, the view form drives the loader from a zero-interval timer with time budgets. It cancels the load on Escape, on clear, on addLine and when the window is hidden, and it uses a paragraph writer in addLine so plain text gets display breaks too. The form tests time the gaps between event-loop passes while a large file loads.

In these tests I will update the hostile-document case. It should have one paragraph line, paragraph text of pairs * 2, more than one block, and no block longer than kDisplayBlockChars plus 512, which leaves some slack for where a split may fall. A new stepped-reading test covers Hangul hex escapes, raw CP949, raw UTF-8 and a long run of one letter. Each is read at step sizes 1, 7 and 4096, compared with a whole read, and the loader must report 100 percent at the end. The loop is capped so that a loader that never finishes fails instead of hanging.

A writer test reads a centred, indented paragraph of 5000 bold/plain pairs followed by "after". Every block except the last must keep centre alignment and a left margin of 20 (the \li300 of the input). Writing must give exactly two \par plus CRLF, and rereading the output must give the same lines. The printed copy must have two blocks, keep the centring and have no display breaks.